A paced run should leave the machine nearly idle, but today it can cost a noticeable share of a core. During a paced run, the program shows a frame as often as the screen refreshes. Where showing a frame is expensive, for example a large window that a compositor copies whole for every frame, that adds up. A slow pace only watched in the background should use no more than a few percent of a core. Where frames are cheap, they should still come at the screen's refresh rate. Where they are dear, frames may come less often, but never fewer than 10 a second, so the animation still looks alive.

Today the run loop in `RunAnimation` shows held drawing whenever `frameInterval()` has passed since `lastShown_`. `waitForStep` also shows it before sleeping if the wait would otherwise leave drawing unseen past that interval. `frameInterval()` is simply one screen refresh: the screen's `refreshRate()` if it reports at least 20, else 60. So a paced run pays for a full frame every refresh, however costly that frame is. The cost is not in the drawing code itself. It is in getting each frame onto the screen, which I can't shrink from here. What I can control is how often I ask for a frame.

I'll make `frameInterval` take a `paced` flag. Unpaced it returns the refresh interval as before. Paced it returns the larger of that and a new member, `pacedFrame_`. In `RunAnimation`, I'll call a new `keepFramesLight()` right after showing a frame, but only when the pacer is paced. `waitForStep` will ask for the paced interval. `keepFramesLight` samples the wall time and the process CPU time from `std::clock`. It compares them with the pair held in `budgetSince_` from the previous sample.

If under 250 ms has passed since that sample, it returns without touching anything, so the window keeps growing. Between 250 ms and 2 s, it computes the CPU share. Above 0.035, it scales the current interval by share / 0.03, capped at 100 ms. Below 0.02, it shrinks the interval by a fifth, but not below refresh. The gap between 0.02 and 0.035 keeps it from oscillating. A window of 2 s or more is treated as a pause, such as a menu or a nested run, and only resets the baseline. That also covers the first call, when `budgetSince_` is still zero. A zero `pacedFrame_` is harmless because of the max with refresh. One thing to check is whether `std::clock` really gives process CPU time on every platform the program targets. On one where it tracks elapsed time instead, the share would read high and frames would probably stick at the 100 ms limit.

The header needs the changed signature, the new method, the two members and `<utility>`. This file needs `<algorithm>` and `<ctime>`. The benchmark's run-end detection assumes a frame at most every 100 ms, so it should look every 110 ms. I'll also let it take a label so tables from several platforms can be told apart. To test this, I'll time a paced run's CPU in that benchmark against before. I'll also check that the paced interval never exceeds 100 ms or drops below refresh, and that unpaced runs behave as they do now.